Rows that follow the column plan are the bulk of most conversions, yet each one is formatted in full into the row's own data line and then copied into the output buffer. The record-gathering loop also checks bounds and the wind key separately on every record. We want these rows converted faster, with output files byte-for-byte unchanged: same blocks, same file splits by period, same header and unit handling, and the same merge results into existing CSV files.

Today OutputRow calls FinishPlannedDataLine up front, which formats the time and every field into row->dataLine. The period check then compares only the line prefixes, and the line is either placed in the merge or copied by WriteOutputBytes. Only the date and time decide the file, and only those are compared against the next row. So I split the planned line in two. StartPlannedDataLine writes just the plain time, which is enough for samePeriod. When merging, I still finish the full line in the row, because PlaceRowInMerge needs it. Otherwise the fields go straight into the output buffer behind the pending bytes. To allow that, outputBuffer gets kDataLineSize of slack after the block, and full-block flushing moves into WriteFullBlock, which shifts any overflow to the front. Keeping a second scratch line and copying it would leave the copy in place, which is the cost I want gone.

In GatherRowRecords I drop the cursor < planCount test. A sentinel key after the last column matches no record, and ResetColumns sets entry 0 to it so an empty plan behaves the same way. The wind bit folds into a single compare. Tests should cover lines that straddle a block boundary, a period change that opens a new file, merging into an existing file, a row with extra records past the plan, skipped modes, and wind values outside 1 to 17.